The line solver's public header should offer only the word-mask interface: solveLine and lineFeasible. Today it also exposes two convenience wrappers over vectors of Cell, which drags the puzzle model and <vector> into every file that includes it. The engine core should not depend on the puzzle's cell type through this header, and it should not publish entry points that only serve a few outside callers. The mask-based behaviour must stay exactly as it is.

Right now the header includes the puzzle header and <vector> only so it can declare solveLineCells and solveLineCellsTable. solveLineCells turns a vector<Cell> into filled and empty bit masks, allocating one extra word beyond wordsForLength. It rejects any run that is not positive, calls solveLine, and writes the forced cells back, returning false with the line unchanged on a contradiction. solveLineCellsTable just forwards to the internal solveTable. Both are thin adapters and not part of the line logic itself.

I plan to delete both from the header and the source, and drop the puzzle and vector includes from the header. The source file still refers to Cell, probably inside solveTable and its helpers, so it needs the puzzle header included directly. The include moves there and is not just deleted. I could keep the wrappers and only forward-declare Cell. That still leaves vector-based API on a header meant to be mask-only, so removing them is cleaner. Any file that used the Cell type through this header, or called these wrappers, now breaks. Those are probably tests or cross-checks comparing the table against the bit form. They need a look, and either their own adapter or the puzzle include added directly.

Tests should confirm that solveLine and lineFeasible give the same results as before, including contradictions and empty run lists. Whatever replaces the wrappers in the tests must still reject non-positive runs and leave the line untouched when no arrangement fits.